Metering a stereo signal's loudness puts each channel through its own K-weighting filter in a separate pass, one channel after the other. The two filter recursions are independent, so running them interleaved in one loop should cost less than two passes. The two channels of a stereo signal should be weighted side by side. Every reading (peak, momentary, short-term, integrated) must stay bit-identical to what separate per-channel updates give today. That has to hold even when the two channels' meters sit at different points within their 0.1 s blocks.

Today `FeedbackMgr::meter_loudness` loops over the channels and calls `update` on each `LoudnessMeterSet`. Inside, the momentary `EBU::NonGated` meter weights the samples with `CRTP::process` → `weigh`, which runs the shelf and high-pass biquads per sample. At each block end it calls `on_block` and feeds the short-term and integrated sinks. For stereo that is two sequential serial recursions. Each is latency-bound, so interleaving two independent ones should roughly double throughput.

I will factor the per-sample biquad pair out of `weigh` into a `weigh_step` helper, and the block-end code into `finish_block`. Then a `process_pair` on `CRTP` can run both meters in one loop using the exact same operations. It keeps separate sums per meter, added into `block_energy` per run just as `weigh` returns its sum, so floating-point results match bit for bit. The interleaving only works when both meters share `block_size` and `remaining`, have exactly one filter state each, and are not in a zero state. Otherwise it falls back to two ordinary single-channel `process` calls. That covers meters that are out of step, which I prefer to splitting runs at two different boundaries: that would be fiddlier and would bring little gain.

At the set level, `LoudnessMeterSet` needs a pointer to its momentary meter, kept as `weighting`, instead of the local reference in `create`. I declare `NonGated` ahead in the header so it does not have to include the EBU headers. A static `update_pair` updates each peak meter, calls `process_pair`, then shows and reads momentary, short-term and integrated for each set. `meter_loudness` takes the pair path when `channelCount == 2`. Mono and the over-two refusal stay as they are.

The test should run two noise channels through separate sets and through paired sets in random split sizes. One case has the sets in step; the other gives the second sets a 1234-sample lead so the fallback is exercised. The noise steps down 30 dB and back every 0.35 s so blocks cross the gate. Every field should match exactly with `ASSERT_EQ`, not within a tolerance. The test should also check that the integrated and short-term readings are above -40, so it is not comparing two idle records.